The main window is handing learner results and the answering round over to a session object. Its own record table, file-id helper and the habit of writing ○/× straight into the question list are going away. The measurement program still reaches into those internals, so it will stop building. It should set up learner records and judged rows the way the real program now does. It should also report one more cost: judging a question in a 10,000-question round and showing the next, set against the time to open the file.

Today `learnerWork` clears `main.lstUserData`, asks the window for `makeFileId()`, and fills the table directly with 100,000 records. Those keyed to the open file's questions come first, and the rest go under a "F00D" id. It then times `matchUserData` and `saveUserData`. The `fullList` helper in `measureChoosing` marks every other row by writing "○" or "×" into sub-item 5 of `lstMondai`. The header for frmMain no longer has `lstUserData` or `makeFileId`. The list's result columns are now filled from the session through `Round::resultChanged` and `LearnerModel` signals, so text written by hand into that column no longer counts as a judgement.

For the learner data I will build a local `LearnerRecords` with the same keys, using the free `makeFileId` on `main.document().path()`. I will save it with `saveLearnerFile` to `main.session().learnerFile()` and call `main.loadUserData()`, which now goes through `session_.loadLearner()`. I could push records in through `learner().store` as the filter tests do. That would emit a change per record and measure something else. Going through the file is the same path a real learner takes, and the timed join and save stay comparable with what they measured before. The result of `saveLearnerFile` is ignored here. A failed write would probably show up as odd join numbers, not as a message.

In `fullList` I will call `main.round().judge(key, row % 3 != 0)` for the same rows. The same rows get ○ and ×, but now through the session, so the filters see real results. That matches how the filter tests now mark rows.

The new `judgingWork` turns the filter off, starts a round, and times two `cmdKaitou_Click` calls plus `processEvents`. It reports against the opening time. I expect the first click judges and the second moves on, but that still needs checking against the answering page. `fastest` repeats the lambda, so each repeat moves further through the round. With 10,000 questions it should not reach the end in a few repeats, but that is worth confirming. This section is added to the summary after `storeWork`, so it reuses the open file and the learner data loaded before it.